Code that reads or writes records on the school server has to remember two things by hand: take the server link's lock, and separately look up the semester's id on that connection. Nothing ties the two together. The record checker takes the lock as soon as it is built, even when the semester never opens, and it keeps a bare id that defaults to 0. I want the connection and the semester id to be reachable only while the link is held, and the checker to hold the link only once its semester has actually opened.

Today `ServerRecords` takes `link.Lock()` in its constructor and keeps the `std::unique_lock<std::mutex>` as a member. `Open` then asks `m_link.SemesterId(semester)` and stores the id in `m_semesterId`, which starts at 0. `UniqueHolders` and `EachRecord` reach the connection through `m_link.Connection()` and pass `m_semesterId` as `$1`. `ServerRecordExchange::Add` does the same thing inline: it takes `m_link.Lock()`, fetches `Connection()`, resolves `SemesterId(m_semester)`, and only then opens a transaction. Elsewhere in the project the rule lives in comments such as "Call with the link's lock held" on `ChangeByKey`.

The weakness is that holding the lock, reaching the connection and knowing the semester are three separate steps. The compiler cannot see the ordering, so a caller can touch `Connection()` without the lock, or query with an id resolved elsewhere. `ServerRecords` also holds the mutex from construction, even when `Open` fails and the object will never read anything. The lock then stays taken until the object dies.

I'll use `m_link.InSemester(semester)`, which returns a `Result<HeldLink>`. Success means the link is held and the semester resolved, and the only way to reach `Connection()` and `SemesterId()` is through that held value. The alternative the code itself suggests is to keep the lock member and fix the ordering with more comments. That leaves the same trap in place, so I'd rather have the type carry the rule. I'll drop the "Call with the link's lock held" note on `ChangeByKey` for the same reason. `<mutex>` is no longer needed in this file, and `<optional>` is.

In `ServerRecords` the held link becomes a `std::optional<HeldLink>`. `Open` emplaces it from `std::move(held).Value()`, which suggests `HeldLink` should be movable and probably not copyable, since it owns the hold. If `Open` fails, the optional stays empty and no lock is held. `UniqueHolders` and `EachRecord` dereference `m_held`, so they must only run after `Open` succeeded. I'll check that the caller already returns on `Open`'s error. Before, a failed open would have quietly queried with semester id 0. Now it would dereference an empty optional, so that contract matters more. `m_link` stays a member because `Open` still needs it to ask for the hold.

In `Add`, the `const Result<HeldLink>` is declared before the `ServerTransaction`. That order means the transaction is destroyed first, so commit or rollback happens while the link is still held. I'll keep that order. The semester id is copied into a local `qint64` for `InsertRun`, which replaces the old `*semesterId`. A semester lookup failure still returns `AddFailed(checked.action, …)` with the lookup's error.

Tests should pin down that checks and adds still work end to end on the server. An add into a semester that cannot be resolved should fail with the lookup's error and write nothing. A check run that fails to open should not leave the link blocked, so a later store call on the same link must still go through. The store tests, such as the newly added restore-refusal and per-class statistics cases, exercise the same link afterwards. They are the right regression net for the change in how the link is held.